When an automation call to the spreadsheet application fails, the error box shows only the generic OLE error text. The user cannot tell which call failed or why. The box should carry the application's own account of the failure as its detail text, so failures can be understood and reported.

Today the copy-to-Excel test expects a failed call, when the show flag is set, to produce exactly ErrorBox(msg::kOleError), which is an error icon and the fixed message with no detail. The failed call and its cause never reach the user. The Message type already has a third field for detail, and the report tests elsewhere are moving to fill it: the xlsx path explains a missing program, and the build path reports the failure at ActiveSheet.Name. So the OLE error should pass along the exception text the automation layer gives back, not a string we make up.

In the copy test, the fake Excel reports "recorded failure at" plus the failed call, and that call is tail[0] in the log. The expected message should be built from that, for each case. The running-versus-started cleanup and the show flag must still behave as before.